The palette bezel's title bar can only be used with the mouse. A keyboard user can't reach a bezel with Tab and can't collapse or expand it. The bezel should take Tab focus, and pressing Space or Return on it should toggle collapsed, the same as clicking the collapse spot. This matters because it leaves the palettes unusable for anyone working without a pointer.

Today the ClicksOnTheTitleBar test drives every case through a mouse click at an x position on the title bar's button row. The cases cover collapse, the partner flip, close docked and floating, and a plain title click that does nothing. Nothing covers the keyboard. The bezel probably has no focus policy that admits Tab, and no key handler for Space or Return. I'll give the bezel Tab focus and make Space and Return act like the collapse click. I don't want them to close it or flip to the alternate bezel, because that surprises users and is harder to undo. The same work is going into the shape tiles, the style preview and the image grid, so the bezel should behave the same way they do.

For the test I'll extend the existing Case table rather than write a separate test. That way the expectations about collapsed, flipped, closed and notices stay the same for both kinds of input. A new key field defaults to Qt::Key_unknown, meaning "use the mouse". When it is set, the test checks that focusPolicy includes Qt::TabFocus and sends the key with QTest::keyClick, which needs the QtTest include. I'll add one Space case with a partner, docked, and one Return case without a partner, floating. Both should end up collapsed and neither flipped nor closed. That shows a partner or floating state doesn't change what the key does.